Fetching the update setup file over SFTP is fragile today. A connection the server resets before login fails the whole update at once, and so does a transfer cut partway through, even when most of the file has already arrived. A server that only trickles data keeps the update waiting far too long. Wanted: a connection that fails before login is retried a few times, but a refused password is never retried. A cut download continues from what arrived, starts over if the remote file changed in the meantime, and gives up after too many cuts. A transfer that stays below a minimum rate is abandoned with an error that states that rate. Tests should cover each case.

The transport test exercises SFTP at two levels. sftpDownload has a boolean `pipelined` column that picks `downloadFile` or `downloadFileAsync`. sftpConnect calls `connectToHost` directly. Neither path ever retries, so the test has nothing to say about reconnecting or continuing. The updater is about to go through a small fetch layer that sits on top of the downloader instead of calling it directly. That layer retries a connect that fails before login and drives `downloadFileResumable` across reconnects. The tests have to go through that same layer, otherwise they check something the updater does not run.

In sftpDownload I am turning `pipelined` into an int, with a third value `resuming` that routes through `sftpfetch::fetch` using a server description built from the test server's port and credentials. The existing rows keep the values 0 and 1. The new rows use the server's `drop_after` and `cuts` faults. A cut at half must finish with the same digest as the source, and so must three cuts. Four cuts must end with Cause::Cut and the "lost" prefix. A `change` between the cut and the resume must start the download over and still finish correctly. The progress check has to loosen for that one case: bytes received may drop back only when the file changed. Otherwise progress keeps rising across reconnects, which is the point of continuing. The total still has to equal the source size on every emission.

The "file changed" row and the shrink rows both modify the remote file, so they need a fresh copy of c25.bin. I am generalising the setup so that any remote name ending in "copy.bin" gets rewritten from c25.bin before the row runs. The shrink rows then move to that name too. This keeps c25.bin itself untouched for the rows that follow.

For the rate floor I set it per row: a default floor normally, and {1<<20 bytes/s, 300 ms} for the trickle row. That makes a slow server fail quickly with Cause::TimedOut, and the expected text "Transfer stalled: slower than 1048576 bytes/s on average after 0.3 s" checks that the message states the floor. In initTestCase I call `transfer_policy::setRetryDelayScale(20)`. Judging by the name, it probably scales down the waits between tries so the retry rows stay short. I still need to confirm which direction the scale works.

In sftpConnect the column gains two new forms, "resets N" and "wrong password". The server is started with `--resets N` and writes a stats file. After connecting, I compare the connections the server saw with min(resets, ConnectRetries)+1. Logins must be 1 on success or LoginRefused, and 0 otherwise. This pins the rule that only failures before login are retried. Two resets must still connect. Four must give up with ConnectFailed and the "Error connecting to host ! Error code: " prefix, which implies ConnectRetries is fewer than four. A wrong password must give LoginRefused after a single login. When the connection fails, no "unknown server" prompt is expected, and known_hosts must stay unchanged. The host-key-change logic has to be skipped for these rows, so I clear `change` for them.

Beyond this file, the test server script needs `drop_after`, `cuts`, `change`, `trickle`, `short_reads`, `--resets`, and connection and login counters in its stats. `SftpServerProcess::Options` needs `stats` and `arguments`, and all of that still needs a look. On the downloader side, resuming must check that the remote size and mtime match and that the local file is the one the first try created before it writes more.